Today the plug-in builds its editor window in its constructor and attaches it up front, even when no host ever opens it. Instead, the window editor should be created only when a host asks to open it. The offscreen editor that tests use should still be available to them directly.

Right now the EditorHostFixture constructor picks either an IGraphicsOffscreen or an IGraphicsWindow, adds the frame and two knob-strip widgets, and calls AttachEditor. It keeps a raw graphics_ pointer only in the offscreen case. Widgets find their editor through plug_->Editor(), which ties them to the single editor attached at construction. I want the window editor to come from an editor factory registered with SetEditorFactory, so the format adapter builds it on demand. That means widgets have to record the IGraphics they were added to rather than asking the plug-in for it. The product plug-ins' BuildEditor methods change to return the editor they build instead of attaching it.

In the fixture I move widget setup into a Populate(IGraphics*) helper. The factory lambda and the offscreen path both call it, so the two editors cannot drift apart. The offscreen editor is no longer attached by the plug-in, so something has to own it. I hold it in a HeldEditor, the same test-support holder the other test plug-ins use. Graphics() then returns offscreen_.Get() and stays null for the window kind. Probably the member should come last, so it is torn down before anything its window thread calls into.

A test should check three things. Graphics() is null when not offscreen. Offscreen widgets report the offscreen editor as their Graphics(). Opening through the factory yields a populated window.